On Linux, the menu bar the framework builds for each window cannot be checked from an automated snapshot. Tests and tooling can see other parts of the UI, but not where the menu bar sits on screen, which menus and items it holds (with their shortcuts and enabled state), or which menu is open. There is also a display bug: the menu item meant for the macOS application menu shows up in the Linux menus, although Linux has no application menu. The Linux menus should leave that item out, and the snapshot should describe each shown window's menu bar.

Today `AddItems` walks a `MenuItem`'s children and turns each into a QAction on a QMenu. Separators are children whose text is "-", and chosen items route back through `_Dispatch`. Nothing filters out the `AppleMenuItem`, so the item that on macOS becomes the application menu is built into the Linux menu bar like any other entry. Linux has no application menu, so that item has no place here. The fix is to skip any child that dynamic_casts to `AppleMenuItem` before the separator check. Its subtree is skipped with it, which is what I want.

For the inspection side, the project appears to have a snapshot mechanism in framework/Inspection.h. The name `_AddInspection` suggests it takes a key and a callback that returns a string. I'd register under "menuBars" a function that builds JSON from what Qt actually shows, not from the framework's `MenuBar` model. Reading the real `QMenuBar` through `findChild` on each window's widget checks what the user sees, including the skipped application item and Qt's own geometry. The other route, serializing `InstalledMenuBar()`, would only repeat the model back and could not report positions or the open popup.

The registration should happen once. `_InstallMenuBar` is the natural trigger, since a menu bar only exists after installation. A function-local static initialised with a comma expression runs `_AddInspection` exactly once, thread-safely, without touching `Application` startup code. That assumes `_AddInspection` can be called this late, which still needs a look.

In the description itself, windows whose widget is null, has no menu bar, or is hidden are skipped. Each bar reports its screen rect, from mapToGlobal of the top-left plus width and height, and its visibility. Each menu reports its title and its rect from `actionGeometry`, plus its items. Each item gives its text, with separators shown as "-" to match the model's convention, its shortcut in PortableText so output is stable across locales, and its enabled flag. A top-level action with no menu gets an empty items array. The open menu comes from `QApplication::activePopupWidget()`, cast to QMenu. If none is open, it is an empty string. Windows are keyed by `FullName()`, so two windows sharing a full name would collide. That is probably acceptable for snapshots, but worth knowing.

A test should install a menu bar that includes an application-menu item and check that it does not appear among the Linux menus. It should also pull the "menuBars" inspection for a shown window and assert the titles, the item texts, the separator "-" entries, the shortcut strings and the enabled states. It should check that the rects are non-empty, that "openMenu" is empty when idle, and that it becomes the menu title once a menu is popped up. The new includes (framework/Inspection.h, QApplication, QJsonArray, QJsonDocument, QJsonObject, QMenu) go in alongside.